When the tests run on emulated cards, the "GPU" backend should act as it would on a machine with no card and fail with "can't find gpu." Tests that really want to exercise the GPU path need a scoped way to let the emulation serve it, so they do not silently run on emulated hardware.

Today GPUQVM has no check that tells a real card apart from the emulated device runtime. Under the tests' emulated cards the backend would look usable even though it is meant to run only on real hardware. I want one entry point, require_gpu_backend, that asks QCuda::device_runtime() whether it is emulated and throws std::runtime_error("can't find gpu.") in that case. The backend's construction or run path probably still needs to call it, and I have to check where that belongs. There also has to be an opt-in: a flag that a test sets, scoped to its lifetime.

I use an RAII guard, testing::EmulationServesGpuBackend, rather than a bare setter. The flag then resets even if the test throws. The guard is non-copyable, so a copy cannot clear the flag early. The flag is a function-local static, which avoids init-order problems. Nesting two guards would reset the flag when the inner one is destroyed, and that is acceptable for now. Tests should pin down three things: the throw and its message under emulation, success while a guard is alive, and the throw coming back after the guard is destroyed.